Code outside the clipboard file writer that builds card clipboard blocks has to choose the UTF-8 setting for titles and phones itself. It cannot apply the writer's rule, so its output can use a different encoding than the written file. It should use the same rule.

Today WriteCardClipboardTo decides the encoding inline. It goes UTF-8 if any title or phone fails fitsLegacy. It also goes UTF-8 if the legacy-encoded fields, taken together, pass fieldsAreUtf8, because such legacy text would otherwise be read back as UTF-8. That rule lives inline in WriteCardClipboardTo, out of reach. The public CardClipboardBlock takes a ByteLines body, joins it with JoinLines and returns a fresh QByteArray for each card. Any caller must guess the utf8Fields flag and pay for one allocation per block.

I'll move the decision into a public function over the whole card list, since the check runs on all fields at once. WriteCardClipboardTo will call it too, so the rule exists in one place. I'll make appendBlock public as an appender that takes the body text already joined and writes into the caller's buffer, and drop the old block function. Its callers need updating, and they probably should take the flag from the shared check. Tests should cover three cases: a title outside the legacy range, legacy bytes that form valid UTF-8 (the C3 A9 case), and plain legacy text that stays legacy.